The display options (view mode, intensity marks, forecast marks, radii drawing and track following) are stored as bare integers. Code and tests are full of magic numbers like `view_mode == 2` or `radii == 3`, and "no item marked" is a bare -1. Nothing stops a value meant for one group from being assigned to another. I want each of these options to carry its own named set of values, with the unmarked state named too. Existing behaviour must not change: the settings file values, the menu item numbers and the order in which settings are applied all stay the same.

Today `Options` holds `view_mode`, `intensity_mark`, `forecast_mark`, `radii` and `track_follow` as plain ints. The program-settings test takes a snapshot of all five into `seen_` during setup. Its `options_changed` hook builds an int array of the current values and appends the group index to `changes_` for each slot that differs. Its expectations then compare fields against literals such as 2, 1, 3, 0 and 1. Once each field becomes a scoped enum (`ViewMode`, `IntensityMark`, `ForecastMark`, `RadiiDrawing`, `TrackFollow`), none of that compiles. There is no implicit conversion to int, so the brace-initialised array and the assignment into `seen_` both break.

For change tracking I will keep the int representation and cast each field with `static_cast<int>`. The five fields now have five different types, and the test only cares whether slot g moved, with g also serving as the group number. Comparing underlying integers keeps that one loop intact. Holding a tuple of enums would force per-type comparisons for no gain. The command code takes the same approach: it converts a group's option to its item number and back, so treating the underlying value as the item number is consistent there.

For the expectations I switch to named enumerators, and the literals have to map exactly onto the old numbers. View mode 2 is `kWikiProject`. Intensity 1 is `kOnChange`. Forecast 3 is `kOff`. Radii 0 is `kAll`. Tracking 1 is `kOnceDrawn`. I must be careful here because `kOff` means a different number in different groups: forecast `kOff` is 3, intensity `kOff` is 2, and radii `kOff` is 3. A careless swap would silently change what the test checks. The second apply in the same test expects view mode to stay `kWikiProject` while only group 1 is reported as changed, and that must keep holding.

Other places need the same treatment. The main-commands and settings tests need their brace-initialised `Options{-1, ...}` replaced with explicit `kUnmarked` fields or a small helper. Settings loading and saving, and the menu sync, should probably round-trip through the integer item numbers so the ini keys are unchanged. The tests should pin down the group order 0 through 4 on the first apply, the single change on the second, and the exact enumerators after loading defaults and after a restart.